The probe_deployer and subnet_scout command lines have no way to report which toolkit version they are. Running either with `--version` should print the tool's name and version to standard output and exit with status 0, as `--help` does. Option abbreviations that already work must keep working.

The parser already ends early for `-h` and `--help`: `resolve` recognises them and `parseInto` throws `HelpRequested` carrying the help text, which callers print to standard output with status 0. Everything else goes through prefix matching over `options_`, which can end in `kAmbiguous`. If I registered `--version` as an ordinary flag, it would take part in that matching, and a short prefix that now picks out one option uniquely could start to match two. So I only accept the exact word `--version`, checked before the option loop. Because the whole word is compared, `--version=x` falls through to normal resolution. I reuse `HelpRequested` for the version text plus a newline rather than adding a new exception type, so no caller has to change. I only update the class comment.

The version text is an optional member set by `addVersion`. Without it, `--version` stays unknown. With it, usage and help list the option. Each tool passes its name together with `kToolkitVersion`. In subnet_scout it is added to the top-level parser only, so after a sub-command name the word is probably not recognised; that needs a look. Tests should check four things: the printed text and status 0, unchanged resolution of existing prefixes, `--version` rejected when no version is set, and the help entry.